The watermark command reads its own arguments with a hand-written loop, and its usage line is a hand-typed string that has to be kept in step with that loop by hand. The gray, stamp and pages commands repeat the same kind of code, each a little differently, so option handling and the help each command prints can quietly drift apart. I want watermark to describe its input form and options once, including a short note on what each option means. Parsing and the usage text should both come from that one description, as they will for the other commands.

Today runWatermark starts by building an EditedInput and asking it to strip the password out of the raw arguments. It then walks the rest by index. It sets flags for --full and --back, reads one value for --pages, --opacity, --size and --angle, and reads two for --at. Any other argument starting with "--" is rejected, and everything else becomes a positional word. Afterwards it insists on exactly three words with a non-empty TEXT. The usage string given to QuillonCommand lists the same options, but nothing ties the two together. Adding or renaming an option means editing both places, and the help has no room to explain an option.

The root of it is that every command owns its parser. Gray, stamp and pages are moving to a shared description: an array of Option entries with a name, a value shape and a short help sentence, wrapped in a CommandSyntax together with the positional form, such as "IN OUT", and a summary. A CommandLine parses against that. Watermark should do the same, and QuillonCommand should take kSyntax in place of the name and string. I could keep the loop and only generate the usage text, but that still leaves two sources of truth. It would also keep watermark's option handling out of line with the commands around it. Shared kFullOption and kPasswordOption entries also keep --full and --password worded the same everywhere.

What stays local is checking values, because only watermark knows the limits. The parser hands back raw strings, and I still check them myself. parseRange handles --pages. --opacity must lie from 0 to 100 and --size must be at least 0, and --angle only has to parse. For --at I read both of line.args("--at"). That relies on the parser having gathered two values from the "X Y" shape; I believe it does, since stamp indexes its two-value options the same way, but I want to confirm it. The word count is probably enforced by the parser from "IN OUT TEXT", so I can drop my own size check. I still keep the check that TEXT is not empty, since a count cannot catch that. The defaults stay the same: opacity 30, size 0, angle 0, all pages, and x and y at -1 for centred.

The password now comes out of the parsed line after the other checks, through input.takePassword(line). A missing password value used to be a usage error from takePassword. Now I expect the parser to report it, which needs a look. The old loop let a repeated option overwrite the earlier one. How CommandLine treats repeats is worth checking, though it is a corner case.

Tests should pin down that a bad or out-of-range --opacity, --at with a single number, an unknown option, a missing TEXT and an empty TEXT all still give a usage error. A valid full command line should still produce the same watermark. The help for watermark should list every option with its description.